Three faults in toolbar customisation. The first time the Customize sheet opens, it lands on top of the docked toolbars, so commands cannot be dragged onto them. If the Edit or Tools menu has been opened from the menu bar before Customize, the Commands page no longer lists their commands, so Cut, Undo or Options... cannot be placed on a toolbar. A Stop button dropped on the main bar comes back blank after a restart. All three should work, and tests should guard them in both kinds of window run.

All three faults sit on the path a person actually takes: look through the menus, open Customize, drag commands onto the docked bars, and expect the layout to survive a restart. The existing customize tests skip each of these conditions. They open the sheet without checking where it lands. They open Customize before touching any menu. They end the drop test by closing the program without starting it again. I want each fault pinned in this test file next to the tests that already exercise that part, and then I need to find the causes in the program code.

For placement, the natural home is ExpectCustomizeOpensBothPages, since every first opening goes through it. After the sheet is found, I compare its window rectangle with that of the frame's top dock, fetched by kDockTop. The sheet's top must be at or below the dock's bottom edge. That is the condition for the docked bars to stay free as drop targets. It is deliberately loose: the sheet may sit anywhere below the bars, and the test does not insist on a particular spot. Why the sheet currently lands over the bars still needs a look. Probably nothing positions it on a first opening, and it takes a default spot near the frame's top.

The missing commands need a new test that behaves like a person. It starts the program, opens Edit and then Tools with Alt and the menu letter, and presses Escape twice each time. The first Escape closes the popup and the second leaves menu-bar mode. Before moving on, it waits until no visible #32768 popup remains, so the next keys are not eaten by a menu that is still closing. Then it opens Customize, switches to the second page, and waits for the commands list to exist. For each category it clicks the category and waits for the command text to appear. It checks Cut and Undo under Edit and Options... under Tools, which covers two menus and more than one item in one of them. My guess is that opening a menu changes or rebuilds its items in a way the Commands page's enumeration does not expect, but I will confirm that in the code rather than assume it.

The blank Stop button belongs at the end of the CustomizeDrops test, run for each parameter. After the clean close, I start the program again with the same window kind. I find the main bar in front and wait for Stop's button rectangle, which also shows the saved layout brought the button back. Then I check that it actually draws something. There is no easy handle on a toolbar button's image from outside the process, so I add a PictureColours helper. It reads screen pixels inside the rectangle, two pixels in from each edge, and counts distinct colours. A blank button shows mostly its face. Requiring more than two colours allows for a stray shade without letting an empty face pass.

Reading pixels from the screen has edge cases. The bar must be visible and unobscured, which is why I use MainBarInFront. Painting may lag behind the button's creation, so I sleep briefly before sampling. GetPixel is slow, but a single button is small enough. Because wcslen is used for failure messages, the file needs <cwchar>.

The fixes themselves are in the program sources: sheet placement, the Commands page's command list, and restoring a dropped button's picture after a restart. The tests should fail before those fixes and pass after, without depending on exact coordinates or colours.